The visualizer paint benchmark measures the live X-Y feed only with a noisy, slowly drifting curve that never lands on itself. The editor's real live plot of a steady tone is different. A 997 Hz tone through a soft clip at 48 kHz fills the 2048-pair frame with about 42 periods, so the trace goes back over the same curve again and again. That case is not measured at all. We need a benchmark of the 20 Hz live feed of such a tone, with glow on and off, held to the same 8 ms glow-on bar. Without it, we cannot see what retracing costs or whether work to cut that cost helps.

The benchmark has a live-feed case now: BM_LivePoints builds a Canvas, makes eight frames with livePoints and paints them in turn. livePoints moves a sine by 2048 samples per frame and adds noise, so each frame traces one curve that never retraces. The glow raster is gaining a merge tolerance: segments that lie within a small distance of what the distance field already holds are skipped. The WaveformVisualizer passes that tolerance outside time mode. The existing workload almost never gives the raster a chance to skip, so it would show no effect. I need input that behaves like the editor's live plot of a tone.

I'll add a generator that models the editor's feed. It takes 2048 pairs of a 997 Hz sine at amplitude 0.8 and sample rate 48 kHz, with the frame starting 2400 samples later each time, which is what 20 Hz at 48 kHz gives. Y is tanh(2x)/tanh(1.6). There is no noise, because the curve should retrace exactly as a real tone does. That is about 42 periods per frame, so the curve is drawn about 85 times, going out and back in each period. Since 2400 is not a whole number of periods, the phase moves from frame to frame, and the eight frames are not all the same.

Rather than copy the body of BM_LivePoints, I'll turn it into a helper that takes a frame-making function pointer. BM_LivePoints and a new BM_LiveTone then become one-line wrappers that pass livePoints or liveTone. BM_LiveTone is registered with VISUALIZER_BENCH next to the others, so it picks up the same glow-on and glow-off arguments through state.range(0). The header comment needs a line about the tone workload; the 8 ms glow-on bar stays as it is.

There are a few edge cases. The size_t arithmetic in the phase with frame * 2400 does not overflow for eight frames. The amplitude of 0.8 keeps the curve inside the panel. This is a benchmark, not a test, so it asserts nothing. Correctness of the merge tolerance, meaning indices never nearer than the true distance and exact distances kept for new stretches, is checked by the raster tests on retraced curves. This case should show the cost of the retraced trace with glow on.